Edit > Undo and Redo always read just "Undo" and "Redo", so there is no way to tell which step they will take back or do again. Each should name its step, for example "Undo Typing" followed by the field's label. There is a second problem. If I type into a slide's field, click the root, and then undo, the slide is selected again but its field still shows the new text. The restored text should appear at once.

Today the field-edit commands are pushed onto the history without any text, so QUndoStack has nothing to report. The menu actions only follow canUndoChanged and canRedoChanged to enable or disable themselves. My plan is to have PropertyBinder give each SetSettingCommand, SetItemFieldCommand and SetItemFieldsCommand a name taken from the control's buddy label, as in "Typing Title". In createSubjects I will listen to undoTextChanged and redoTextChanged and set the action's text to its original caption plus the step name. I capture the original caption once, so an empty step name goes back to plain "&Undo". I am not putting "Undo" inside each command's own name, because that prefix belongs to the menu caption.

The stale field has its cause in TreePanel::showItemField. When reveal has to move the selection, it sets the current item and returns early, on the assumption that selecting the item repaints the whole item. It probably does not repaint the field that the page last showed, so I will drop the return and let the binder's showItemField run too. My test types "After" over a slide's text, moves to the root, and then checks three things: Undo1 reads "&Undo Typing" plus lbl_33's text with the access key stripped, undo brings back the slide with "Before", and Redo1 ends with that label. I include AccessKeys.h for WithoutAccessKey because labels can gain access keys.